Only `while` and `repeat` loops of user code hand their rounds to machine code after running a few. `loop`, `forever` and `foreach` always stay in the interpreter, so a hot `foreach` over a block or a `forever` with a `break` runs far slower than the same work written as `repeat`. These loops should get compiled rounds too. That covers `foreach` with one word or a block of words, and global or function-local words. Results, errors, `break` and the handling of a series' end must match the interpreter exactly.

Today the round emitter knows two shapes. `while` has a condition block. `repeat` has one word, kept in the reader as `word_slot` with a `word_local` flag. Everything that is not `while` takes the counter path: it compares the counter at r15 with its count, writes the counter into the word's cell as an integer, and bumps the counter at the round's end. `guard_round_ops` and `keep_words` each take the loop kind only so they can treat repeat's single global word as written and refuse to keep it in a register.

To support more kinds, the single loop word has to become a list. The reader will carry a vector of loop words, each a slot plus a local flag. Repeat puts one entry in it. Foreach with a block puts one entry per word of the block. Loop and forever put none. With the list in place, `guard_round_ops` and `keep_words` no longer need the kind: every non-local loop word counts as written and is refused. That is simpler than adding more kind checks to both, and it stays correct if later loops set more words. Both header declarations need to drop their parameter.

In `emit_loop`, counting is shared by repeat and `LoopKind::count`, so I split that out as `counted`. Only repeat writes the counter into a word. Its `value_cell` has to be found before rax is loaded with the counter, because finding the cell may use rax; otherwise the counter would be clobbered. Forever is neither counted nor foreach. It just runs the body and ends only when a code is pending, break included. The bump at `round_end` must then apply only to counted loops, not to every loop other than `while`.

For foreach, r15 holds the cursor. `block_cell` on the cursor gives me the buffer, and rdx the offset of the last value, with rcx set to the word count. Each of the n words then receives a 16-byte copy of the matching value, and the cursor's head moves forward by n, as the interpreter's rounds do. The cases I do not handle natively must leave through a `LoopAt::round` exit so the interpreter takes that round. Those cases are the series' end, fewer values left than words, a head before the start, and, for a block of words, an unset value. The interpreter then either ends the loop or sets the words its general way, with any kept registers written back first. I check for unset only when there is a words block, because a single word takes any value in place.

The words block also matters for caching. If someone changes that block, the code must not go on running. So I open it as a level just like the body: its cells are verified at entry, its `thrown` label jumps outward, and it joins the cleanup loop over levels. The reader stores those cells in `cond`, which while uses and foreach does not, so the name can be reused. On the compile side, a words block with a nonzero head, with no words, with more words than the interpreter sets in place, or containing a non-word cell is refused up front.

Tests should compare against the interpreter for these cases:
- foreach with one word, global and local, over blocks whose length is and is not a multiple of the word count;
- blocks containing unset values, with a words block;
- a series mutated during the loop;
- a words block changed between runs;
- forever left by break, and loop counts reaching their end.

They should also check that kept global words hold the right values after a round falls back to the interpreter.